A per-machine install (for example a target folder directly under the root of the Windows drive) currently gets whatever rights it inherits from its parent. At a drive root that can let every signed-in user write into the installed program's folders. A folder created outside the user's profile should have the same rights as Program Files from the moment it exists: SYSTEM and Administrators with full control, Users with read and execute, and nothing else. A folder inside the profile should keep the rights it inherits, as it does now.

The disk-install tests already confirm that a hidden setup run places its files, exits with 0 and leaves no temporary folder. They say nothing about the rights on the folders setup creates. The installer's folder creation needs a look, but it probably makes the target chain with default attributes, so each new folder inherits its parent's DACL. Under a profile that is what we want. At the root of the Windows drive the inherited entries are broader, and a folder made there is not restricted the way Program Files is.

The rule to pin down is about where the folder lives, not how it is made. An install folder outside the user's profile gets a fixed DACL from its creation: SYSTEM full access, Administrators full access, built-in Users read and execute, and inheritance from above blocked. Setting this when each folder is created, not correcting it after the files are copied, leaves no window in which the looser rights apply. Only the topmost folder setup creates needs the protected DACL. Everything below it can inherit, so nested folders and files get the same three entries without special handling.

For the test I build a target at the Windows drive root: the first three characters of GetWindowsDirectoryA, then a folder name with the process id so parallel or leftover runs do not collide, then a nested "Viewer". Setup has to create two levels there. I check three folders: the top one, the install folder and its "docs" subfolder. For each I read the DACL as SDDL through GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA. These need aclapi.h and sddl.h, included after windows.h. The top folder's SDDL must start with "D:P". The two below must not, because they inherit. All three must hold the SY and BA entries with FA and the BU entry with mask 0x1200a9. Counting the opening parentheses must give exactly three entries, so an Authenticated Users, Everyone or installing-user entry fails the test even when the expected ones are present.

I also check that sample.original landed in the install folder, which shows the tighter rights do not stop setup from writing its own files. The run presumably needs enough rights to create a folder at the drive root. That is a condition of the test environment and not something the test can assume away.

Because this folder lives outside the fixture's usual temporary target, the test has to clean it up. A small recursive RemoveTree with FindFirstFileA/FindNextFileA deletes files and subfolders and then the folder. It ignores failures, since a leftover folder must not turn a passing test into a failing one.

The second half covers the other side of the rule. Installing into the fixture's target_, which is probably under the profile, must leave that folder unprotected: its DACL must not start with "D:P". Without this check the rule could be applied to every target and the first half would still pass. The DaclOf helper returns an empty string when the DACL cannot be read, so a read failure on the three folders of the first half shows up as a failed expectation, with the SDDL printed beside it, and not as a crash.